Several places in the server keep their own table that maps an enum to the name it is stored or sent under, such as event kinds and the relay's camera error kinds. Each table comes with its own hand-written lookup loops, and they are written differently in each file. The mapping should be written once, as a single list per enum that can be read both ways. The names, the parse results and the "cry" fallback must stay exactly as they are now.

Right now the event record file holds a fixed-size array of kind/name pairs. It has two linear loops over it. kindName returns the matching name, or "cry" when nothing matches. parseEventKind returns the matching kind, or nullopt. The relay status code does the same thing another way, with a function-local static std::map from string to RTSPError::Kind. I'd rather pull the pair table and both lookups into one small constexpr helper in core/model. Then each file writes only its list of pairs. The array form needs its size written by hand, 4 here, which is easy to get wrong when a kind is added. The map only works in one direction.

The helper takes a list of pairs and offers name(kind, fallback) and parse(text). kindName then becomes a single call that keeps "cry" as the fallback. parseEventKind returns parse(text) unchanged. The relay moves its table to namespace scope and checks the optional. Tests should pin down that every kind round-trips through name and parse, that unknown text parses to nullopt, and that an unlisted kind value still maps to "cry".